When the web demo's destination screen rescans the chosen folder, the frame busy-waits on the directory checksum. One core stays pegged at full load until the scan finishes, competing with the worker threads that do the real work. The frame should still wait for the scan to complete, but without burning CPU while it waits.

Right now `rescan` calls `checksum_directory(cursor, fraction)` in an empty while loop until it returns true. After that it sets the install filter, calls `scenery_take_all`, and recalculates disk sizes. The comment I'm adding assumes the checksumming runs on a thread pool, so the loop only polls for completion. I should confirm that in `checksum_directory` before relying on it. If it holds, the tight loop is pure waste: it takes a core away from the pool's threads and heats the machine for nothing.

I'm keeping the synchronous shape, because the code after the loop needs the finished scan. Making it asynchronous across frames would mean reworking the screen's state handling. A short sleep between polls is enough, so I'm adding a named constant of 200 microseconds and the `<chrono>` and `<thread>` headers. The interval is small, but `sleep_for` can block longer than it asks, so the extra latency can exceed one poll. A test should check that the rescan still completes and that the disk sizes come out the same as before.